The two enemy kinds, the patient and the mannequin, are spread across hard-coded places today. The subtype numbers sit in the ids header. The per-kind animations, frames, ranges and sounds are private to the enemy code. The factory checks exactly the two numbers, and the enemy tests loop over those two constants by name. Adding or changing a kind means touching all of these and keeping them in step. The goal is one authoritative list of enemy kinds that the enemy code, the factory and the tests all follow, with no change to how the two existing kinds behave.

At present the patient's init picks a kind_values record, PATIENT or MANNEQUIN, by comparing the subtype with KIND_PATIENT and KIND_MANNEQUIN. Any other subtype leaves it with no animations. The factory makes a patient only for those two subtypes and returns nullptr otherwise. The enemy tests mirror this. The factory test treats 2 as the first unknown kind. The restore test loops over {KIND_PATIENT, KIND_MANNEQUIN} and picks the expected state with kind == KIND_PATIENT. So "there are two kinds, and the patient is the one that crawls" is repeated in at least four places.

I'm moving the kinds into a shared table in gameplay/enemy_kinds.h. Its rows each carry a kind number, a name, the animation pointers, the frames, ranges and sounds, and a crawls flag. It also gets row_of for lookup, a COUNT, and a none row for enemies made directly with a subtype the factory would refuse. The patient will hold a row pointer that init sets, falling back to none. Code that used to ask "is this the patient?" can then ask "does this row crawl?". I could keep the two constants in ids.h and only widen the struct. But then the factory and the tests would still name each kind, and this is exactly the duplication I want gone. ids.h keeps only the character kinds and points to the new header for the enemy ones.

In this test file the changes follow from that. The bad-subtype loop should start at enemy_kinds::COUNT instead of a literal 2, so the first number past the table stays the first rejected one whatever the table holds. -1 and 100 stay as the other out-of-range probes. The restore test should iterate enemy_kinds::rows, take kind from each row, and choose the expected state with k.crawls. The case fields become crawler and walker instead of patient and mannequin, since the table describes kinds by behaviour. The expected values do not change. A stored ENEMY_CRAWLING still comes back as crawling for a crawler and lying for a walker. The mannequin-never-crawls comment stays true because the mannequin's row should not crawl.

There are edge cases. This only works if the rows' kind numbers match what the saved state and maps already use, 0 for the patient and 1 for the mannequin. The table has to be dense from 0 so that COUNT is really the first unknown subtype. The factory test still lists each kind's sounds and animations explicitly. That is fine as a check that the table holds the same values the old records did.

What the tests should pin down: every row round-trips each stored state to the right state for its crawls flag. Exactly the subtypes in the table are made, and COUNT, -1 and 100 are announced and make nothing. The factory change to row_of and a new enemy_kind_names helper also need to compile and link against the new header.